The sales and purchase return forms (TF_S_XS_TH, TF_P_RKTH) each carry a private helper that copies every field of the generic movement filter bar into the query's own filter struct, renaming only the partner field. The same field-by-field copying recurs across the sales and purchase query modules. I want the forms to state just which field holds the partner, so a change to the common filter bar no longer has to be mirrored by hand in each form.

Today the sales return form's anonymous namespace has a function, sales, that builds SalesQuery::Filters from MovementQueryFilters by copying first, last, search, warehouse, employee and classes. It casts kind to SalesQuery::DocKind and maps partner onto customer. The purchase return form has a twin, purchases, mapping partner onto supplier. Each of documents, summary, movements and classes is wrapped through movementStatement with that helper. The query headers are moving to Filters deriving from a shared MovementFilters<DocKind> base that carries the common fields. Once that is in place, the only thing that really differs per query is which member receives the partner.

So I pass a pointer to member, &SalesQuery::Filters::customer or &PurchaseQuery::Filters::supplier, to movementStatement and drop the helpers. movementStatement then has to fill the base fields itself and write the partner through that member pointer. That overload still needs a look, since it now takes a member pointer instead of a converter function. I'd rather do this than keep a lambda per form, because a lambda would just be the same copying again. The kind cast from the generic int still has to happen inside movementStatement. Tests should check that each filter, especially kind and the partner, still reaches the statements unchanged for both forms.